The data loop starts even when the session has no adapter wrapper, meaning the connect never opened one. It should refuse to run in that case, failing as not connected. The test loop host needs a way to simulate a session without a wrapper, so this refusal can be tested.

The LoopHost interface is gaining a pure virtual that reports whether the session has its adapter wrapper. The engine's host answers it from client_.adapter->live. DataLoop::setUp will return NotConnected when the wrapper is absent. Because the method is pure, every LoopHost subclass must implement it, so this test double needs it too. The bench host just returns true. Here I want the answer to be controllable. I keep an atomic flag that defaults to true, so existing tests behave as before, plus a setter next to setDescriptorless. The flag is atomic like its neighbours because the loop probably reads the host from another thread.

I keep this separate from adapterUsable, which stays true. "No wrapper at all" is a different condition from "a wrapper without a usable real adapter", and folding the two together would hide which one setUp checks. A test should clear the flag, start the loop with a working primary socket, and expect NotConnected before any packet moves. The default path should keep passing unchanged.